The COM-port link commands (parse a COMn name, link COMn beside the program to a serial device or to a given target, remove such a link) only work where Qt is present. The rest of the tools are moving to plain standard C++, so this code should stop needing Qt while behaving the same on Linux: same name rules, same refusals, same messages, and the same in-place replacement so COMn never goes missing. On Windows it must build and give a clear answer. COMn there always means the system's own port, so making or removing such a link has to be refused with a message that says why.

Today the link code is written against Qt. Paths are QString, a QFileInfo answers whether an entry exists or is a symlink, QFile::link makes links, QFile::remove deletes them, and std::rename over QFile::encodeName swaps a ".new" link into place when --force is given. COM names are matched with a case-insensitive QRegularExpression that allows an optional "COM" prefix and one to three digits, then checked against 1 to 255. Messages are QStringLiteral with .arg. None of this touches the GUI, but it still ties the whole serial layer to Qt.

I want to keep the logic as it is and change only the vocabulary. Strings become std::string and lists become std::vector. Formatting goes through the project's text::format, which uses the same %1 placeholders, so each message keeps its exact wording. The filesystem calls go through the filepath helpers: occupied, makeLink, remove, rename, isLink, linkTarget, join, absolute and nativeSeparators. I probably need to check that filepath::occupied still counts a dangling link as taken, the way the old exists() || isSymLink() did. If it does not, --force would stop working on a broken COMn link and a plain link would fail oddly.

I could keep a regex using std::regex, but that is heavy for one small pattern. So I parse by hand: trim, strip a case-insensitive "COM" prefix, require one to three characters that are all digits, then let text::wholeNumber enforce 1 to 255. The digit check rejects signs and spaces inside the number that a looser number parser might accept. A bare "COM" becomes empty and is refused. "0" and "256" fail the range check. Leading zeros, as in "007", still parse the way the regex allowed. Tests should pin all of these down, along with lower-case "com3" and text with spaces around it.

Windows needs its own branch. COM1 to COM255 are reserved names in every directory, so an entry beside the program can never be a link. Asking the filesystem about one would open the actual port. On Windows, placeLink therefore returns Failed with a message naming the entry and explaining why. removeComPortLink returns NoEntry without touching the filesystem at all. The Linux branch keeps the old behaviour: create the link when the entry is free, refuse with EntryExists unless forced, and replace through a ".new" link and a rename. If the rename fails, the ".new" file is cleaned up.

refused now takes the result as an rvalue reference and returns it with std::move, because a named reference parameter would otherwise be copied. Callers pass std::move(result) while a message argument may still read result.entry. That is fine, since std::move only casts and the message is built before refused runs. In linkComPort, a device containing '/' is still used as a path, and a bare name is joined onto tree.devDir before filepath::absolute. The target is still the by-id path when there is one.

The header has to change to match these signatures. So do the callers, the comPortEntry and lookUpDevice declarations, which now take std::string, and the tests built on QString. Beyond the parsing cases, tests should check that a new link points at its target, that forcing over an existing entry and over a dangling link both work, that an entry which is not a link is left alone with NotALink, and that each message keeps its old wording.